The draw grid's key-press callback hands a handler only the typed character. It does not say which modifiers were held when the key was typed. Handlers such as the tracing window's need that, just as the key-down and key-up callbacks already get it, so the three key events should match.

Today TDrawGrid::keyPressEvent takes the first character of the event's text and calls OnKeyPress with only the sender and that QChar. The key-down and key-up callbacks, by contrast, also receive a Qt::KeyboardModifiers argument. So a key-press handler cannot tell, say, a shifted or control-held character from a plain one. I am widening TKeyPressEvent to take the modifiers as a third argument and passing Event->modifiers() through. Working the modifiers out afresh inside the handler would be less direct than reading them off the event the grid already has in hand.

Every assignment to OnKeyPress has to change with it. The main window's dgLineKeyPress and its std::bind gain a third placeholder. In these grid tests, the key-press lambdas in keyEvents and keyPressReceivesTypedDigits take the extra parameter and ignore it. The tests should still pin down that the press is logged after key-down and that typed digits arrive in order. Other callers probably need a look too.